When a module file shrinks after it has been opened, or when part of it cannot be read, a group icon frame whose bytes were never read looks the same as a frame that is empty or corrupt. Nothing says that the read failed or why. Callers that build icon frames from a group need to keep the reason each frame's bytes could not be read, so they can report it instead of a misleading decode failure. Frames from a plain icon file have no such failure.

Today IconFrames::OfGroup asks the reader for each frame's bytes with FrameData. It stores either the bytes or an empty Bytes, and it records the entry's width, height and bit count. When FrameData returns null, the frame is just empty, and any later decode reports a generic problem. The reader now reads resource bytes lazily through a byte source that can fail partway. FrameData takes an optional string that receives the read error, so the reason exists, but IconFrames throws it away.

My plan is to keep a vector m_readErrors that runs parallel to m_frames. Each frame gets its error string, empty when the read worked. A readError(frame) accessor returns the string by const reference. For an out-of-range frame it returns a static empty string, the same way frameBytes returns empty bytes for a bad index. OfIconFile reads from bytes already held in memory, so it pushes an empty error for every entry. That keeps the two vectors the same length, and the accessor can index either one.

I could fold the error into the frame bytes or into the entry struct. A separate vector changes the least and leaves the entry layout alone. The header probably needs the new member and declaration, and it needs <string>. A decoding caller could prefer the read error over the decode reason, as the extraction code already does for group frames. I haven't checked whether IconFrames::decode should do that too. Tests should build a group over a source that is cut short and check that the frame past the cut has a non-empty readError while the earlier frames have none. They should also check that frames from an icon file and out-of-range indices give empty strings.